The generated OpenAPI document gives its operations no stable operationId. Client generators fall back to awkward names derived from the path, or fail outright. Every route should carry an explicit, readable operationId. The openapi.json response should also describe its openapi and paths properties, so generated clients get useful types.

Today each route entry in metaRoutes is a brace initializer of method, path, role, summary, handler and doc JSON, with an optional trailing flag. Nothing in it names the operation, so the published document probably has no operationId, and generated clients end up with names built from the path. The fix that matches how the routes are already declared is a new field right after the role, holding a camelCase name such as getApiDocument or getStatus. Deriving names from method and path would give ugly results for cases like audit.csv, so I prefer naming each route by hand.

Since the route struct gains a member before the summary, every route table must change too: upgrades, packages, auth, devices, audit, tokens and the router test. Positional initializers that skip it would shift the summary into the wrong slot. The document builder still needs a look to confirm it writes the field into each operation. While here, I describe openapi as a string and paths as an object in the document schema. A test should check that every operation has a unique operationId.